When the sound recorder is told to end while a take is being recorded, whether by the window being closed or by the operating system or a session logout asking it to quit, the recording in progress can be lost. A take under way should always be kept, however the program is asked to end. Only an ordinary window close should ask the user before finishing.

Today startApplication builds the KelvoSuiteSoundRecorderApp root, registers closeBackgroundWork on aboutToQuit, and starts the left-behind cleanup and cut-short-take recovery. Nothing ties the active recording to the ways the program can end. A window close or an external end request probably just tears the app down, and any unsaved take only comes back later through recoverCutShortTakes, if at all. I want one object that knows about the root widget, the navigator and ActiveRecording::instance(), so it can finish the take cleanly before exit. It asks the user only when the request is a close, and it ends without asking when EndSignals reports an external request. I create it in startApplication and give it the root as its parent, because that is where all three pieces are first available. I connect EndSignals::endRequested there too, so the platform signal handling stays separate from the UI.

The new guard class and the EndSignals source still need writing. It is probably worth checking that the guard runs before closeBackgroundWork, and that it does nothing when no take is active. Tests should cover three cases. An external end request while recording keeps the take and shows no prompt. A close while recording asks first. Either request with no take active ends immediately.